The extraction observer reports only bytes, so the progress window cannot show how many files are done out of how many. For archives of many small files, a byte bar alone tells the user little. The window should show files done of the total alongside the bar.

Right now ExtractionObserver::Begin takes only totalBytes, and Progress takes an entry name and a running byte count. The test double RecordingUi records the total and checks that the byte count never goes down and never goes past the total. The interface is changing: Begin will also carry the file count, and Progress will carry a files-finished count next to the bytes. Every implementer has to follow, and the test recorder is one of them.

In RecordingUi I keep the declared file total next to the byte total and remember the last filesDone reported. The same rules apply to both counts: filesDone must never decrease and must never exceed the total from Begin. These checks run on every Progress call, so each existing extraction test also pins the new count without a test of its own. The cancel logic stays as it is. A cancelAfter of 0 still stops at Begin, and the name de-duplication is unchanged. The header needs the two new members.